When a completion hand-off message cannot be posted, the next message retrieval is supposed to dispatch every live service once. That catch-up is fragile. If a service's callback throws out through the host's message loop, the services not yet reached are never dispatched. If a callback runs a message loop of its own, the other services wait until it returns, which can be never if it is waiting on one of them. A failure during that inner loop can also dispatch some services twice. Every live service should be dispatched exactly once per catch-up, however callbacks behave.

Today the hook works like this. When sweepAtNextRetrieval is set, the hook clears it and calls DispatchEveryLiveService. That function bumps sweepCounter and walks the registry under registryLock. It marks each unretired registration's lastSweep, drops the lock and dispatches it, one at a time until none is left. The sweep lives entirely in that one call's stack frame, with its number in a local. In the other branch the retrieved message is inspected, and a completion message is dispatched only when no sweep was started.

That stack frame is the cause. If a Dispatch throws, the exception unwinds through the hook and the host's loop. The flag is already cleared, so the remaining services are left undispatched until something else happens to post for them. If a callback pumps its own loop, the hook re-enters on the same thread. Those retrievals do nothing for the outer sweep, so a callback waiting on another service's completion can deadlock. Worse, if a second post fails in there, the nested sweep raises the counter and stamps services with the new number. When control returns, the outer loop compares against its stale number and dispatches those services again.

So I want the sweep's progress stored in the registrations instead of on the stack. When a sweep begins, BeginSweep marks every unretired registration as owed. A separate hook-only flag, sweepUnderWay, records that a sweep is open. On every retrieval while that flag is set, GoOnWithSweep strikes off and dispatches the owed ones, still one at a time and without the lock held across Dispatch, because a callback may clean the library up. A nested loop, or the first retrieval after a throw, simply continues where the sweep stopped. Nothing is allocated, which matters because the post may have failed for want of memory. The flag needs no lock because only the hook, on its one thread, reads or writes it.

Some edge cases follow from this. A new failure during an open sweep re-marks every live service, which is correct because a fresh post was lost. A service retired after being marked is still struck off, but DispatchIfLive should skip it, so I need to confirm that a registration cannot be erased while it is owed. Services registered after the sweep began are not owed. The retrieved completion message must now be handled even when a sweep runs, since a service already reached may have posted again since.

Tests should cover four cases. First, a forced post failure where the callback of one service pumps a nested loop waiting on another, and that other service still gets dispatched. Second, a callback that throws, after which the next retrieval dispatches the rest. Third, a second failure inside a nested loop, which must not dispatch any service twice for a single failure. Fourth, a completion message arriving during a sweep, which must still be dispatched.